Today nothing checks the running program against a crowd where every client comes from its own loopback address. That crowd is what an address-based limit cannot stop. A process-level test is wanted that covers three things. On the data port, a crowd that never answers the challenge, and keeps growing while a RIP sends eight jobs at once, must not cost any job. On the status port, a crowd of idle connections must not lock out a new request. On the control port, a slow firmware relay or a refused update must not hold up another RIP's commands. This is how a real RIP's work gets through such a crowd.

The existing process test starts the program beside a simulated printer and throws crowds of idle clients at every port. What it does not model is a crowd in which each connection comes from a different address. A cap per address does nothing against such a crowd, so the server has to give up idle slots to newcomers. The companion unit tests now expect this: a newcomer takes the oldest idle connection's slot, the control port serves more than one RIP, and a second update is refused at once while another upload is under way. I want one end-to-end test that shows these pieces holding up together in the real binary.

To get many addresses I bind each client socket to its own address in 127/8 before connecting to 127.0.0.1. I build the addresses as 127.0.(first + n/200).(1 + n%200), so the last octet stays between 1 and 200 and each crowd gets its own range of third octets. Every socket gets receive and send timeouts, 20 seconds by default, so a server that stalls fails the test instead of hanging it. I also need to count the stored ".image" files under the store's source directory, so that "told stored" can be compared with what is actually on disk.

For the data port I fill every slot except eight with connections that read the 32-byte challenge and then go quiet. Eight sender threads each send one 3000×150 job. A sender retries up to ten times, 100 ms apart, whenever it is not told the job was stored. Meanwhile a joining thread opens up to 400 more challenge-only connections from yet other addresses until the jobs are done. The assertions are that some newcomers got their challenge, that all eight jobs were told stored, and that the number of stored images equals the number told stored. That last check catches a job acknowledged but lost. The joining thread appends to the crowd vector, and the main thread touches that vector only after joining the thread, so no lock is needed. I keep descriptors whose challenge read failed as well, so that they get closed with the rest.

On the status port I open the full crowd of connections from fresh addresses, make one request on each, and leave them idle. Then one more address must still get an answer. Eviction has to hand that newcomer a slot.

The control port is the subtle part. One RIP announces fw_update with length 0xFFFF0000 and trickles 6144 bytes every 64 ms, which is 96 KB/s. A second announces vn_update with 0xFFFFFFFF and trickles at the same rate. The second must get a 0 answer, and the server must then close its connection while it is still sending. I detect the close as a failed send within about ten seconds, and I probably rely on SIGPIPE being ignored in this test binary, which still needs a look. A third RIP, with 10-second timeouts, must get two "local" commands answered while both uploads are open. The relay's sends must never fail.

The shared teardown, which stops the child with SIGKILL, stops the controller and removes the workspace only when nothing failed, stays as the existing test's ending. The new test reuses the same pattern. I also pull in the headers for inet_pton, sockaddr_in, threads and atomics.